A restream destination that keeps reading, but reads slower than the feed is produced, currently shows as "live" indefinitely while its picture drifts further behind. The only rule today catches a destination that stops reading entirely. ffmpeg's own speed figure is averaged over the whole run, so it reacts far too late. Such a destination should show an error, be restarted the same way as a stalled one, and stay on probation until it keeps pace again.

Two smaller fixes are also wanted. First, when the owner stops a run, or ffmpeg exits on its own, its connections should close cleanly instead of having queued data thrown away. Second, when the system refuses access to ffmpeg's connections, the operator should be told once.

Each run's observer follows ffmpeg's progress lines. `onTick` looks only at how long it has been since the last line. After `stallAfter` it marks the run stalled and sets `kNotTakingErr`. After `stopAfter` it stops the run. A run on probation reads "live" again once `settleAfter` has passed since `progressSince`. A destination that reads at a quarter of the rate still makes ffmpeg print progress regularly. It never stalls, settles, and shows "live" while its picture falls behind. The progress lines carry the output position (`time=`). That is the signal to use: how far the output moved per second of real time.

I don't want to rely on ffmpeg's `speed=`, because it is averaged since the run began. After an hour of good sending, it takes minutes to reflect a collapse. So I'll parse `time=` myself into seconds. I'll accept an optional leading minus, require HH:MM:SS, and take an optional fraction. "N/A" and lines without a position yield nothing. I'll keep recent (monotonic time, position) samples in a small `Pace` class held by the observer. It drops samples older than a keep window, but always keeps the newest sample at or before the cutoff, so a measurement from the window start still has a reference point. `since(from, now)` measures from the newest sample at or before `from` (or the first one after it) to the newest position. It divides by real time up to `now`, not up to the last sample. That way, a gap with no new position counts as no advance. The keep window is the larger of `slowFor` and `settleAfter`, because both rules read from it.

The pace rule runs in `onTick`. It applies only when the run is not stalled, because a stalled run belongs to the stall rule. It also applies only once the first kept sample is at least `slowFor` old, so a young run is not judged on too little history. If the advance over the last `slowFor` is below `slowBelow`, the run is stopped with a new `kTooSlowErr`. It counts as stopped, so the next run goes on probation. In `onProgress`, probation now lifts only after `settleAfter` and only if the pace since `progressSince` keeps up. When nothing tells otherwise, for example with no positions at all, I treat the run as keeping up. After the run ends, the error is chosen in order: too slow, then not taking, then ffmpeg's own failure text. The defaults are 0.9 and 30 seconds, added to `Options` next to the other windows.

`SentConnections::release` currently resets any socket with unsent data, whatever ended the run. That is right for a destination that stopped reading, since its queue is stale. It is wrong when the owner stops the run or ffmpeg exits on its own. So release takes a flag, and the runner passes `obs.stopped || obs.stalled`. The destructor passes false.

Copying ffmpeg's descriptors can be refused by a stricter ptrace scope or a missing capability. In that case the opendir, readlinkat or pidfd_getfd call fails with EACCES or EPERM, and today nothing is said. I'll add a callback that `SentConnections` fires at most once. The Manager wires it to a message that is logged at most once per Manager, using a shared atomic, through a new `logf` option. Whether an unset `logf` is safe to call still needs a look.

Tests should cover the following. The parser should handle ordinary lines, hours, negative times, N/A, and non-progress lines. `Pace` should drop old samples, give the pace over a window, count a gap without positions as slower, and measure from the first kept sample when `from` lies before it. An end-to-end test with a stub that advances at a quarter pace should show the run erroring, restarting, and never reading "live" while it stays slow. The existing reconcile test jumps its clock forward, so it needs `slowFor` set very long.